zoqtool can only print information about a recording through `zoqtool info FILE [--json]`. Users scripting work across many calls also want to turn a recording into a WAV file from the command line, as `zoqtool decode FILE OUT.wav`, without opening the player for each call.

Right now main takes the first argument as the command, gathers everything after it into a vector of strings, and sends "info" to zoqtool::runInfo. Any other command gets the usage text and exit code 2. So a decode subcommand needs its own branch in that same dispatch, calling a runDecode that takes the same argument vector. That keeps each subcommand in its own unit behind a header, which is how info already works. The usage text should also gain a second line for the decode form so the help stays accurate.

DecodeCommand.h and its runDecode still need to be written. The WAV reading and writing helpers are only a placeholder so far, so decode probably can't actually produce output yet. The argument checking (wrong count, missing output path) belongs inside runDecode, not in main. A test should check that "decode" reaches runDecode, that "info" still behaves as before, and that an unknown command still prints both usage lines and returns 2.